When the note list is rebuilt for another category, it keeps the old scroll offset instead of opening on the current row. The text column sometimes runs under the vertical scroll bar. A row cut off by the list's edge shows a sliver of text. The list should open cleanly on every rebuild.

In reloadNoteList the text-column width is set only at the very end, after the block that looks for the current note. That width is the grid width, minus column 0, minus 18 when a vertical scroll bar is present. The ending of that block probably lets some paths skip the width step, for instance one that finds the note. So after an empty category has widened the column, a fuller list can keep the wide column and slide under its new scroll bar. Nothing resets the scroll position either, so a list scrolled to the oldest notes opens the next category still scrolled down. I'm moving both steps to right after the rows are built and before the mode and note handling. That way every ending runs them. showCurrentRow scrolls only as much as needed, which is better than forcing a fixed top row.

In sgContentsDrawCell I'm also passing the part of the cell rect that lies inside the viewport, as cell.shown. paintNoteCell can then avoid drawing text in a row cut off at the edge. That needs a check at device pixel ratios 1 and 2.

Tests should pin down the following. After a rebuild the bar sits at 0, even when the note is found on the last row. An empty category gives a column width of grid width minus 50. A later list with a scroll bar keeps the text clear of the bar. The blank row keeps the design-state height of 50.